The speciation snapshot, which lets a retry start from the same point or shows a failed attempt as it ended, saves and restores activity state field by field from a B-dot-specific structure. With activity models becoming interchangeable, the snapshot should keep just the values every model produces, so that saving and restoring stay correct whichever model a run uses.

Today `capture` and `restore` reach into `prog.activity` as a concrete activity structure. They copy `tKelvin`, `ionicStrength`, `stoichIonicStrength`, `osmotic` and `gammaCO2` one by one into flat doubles on `SpeciationSnapshot`. That ties the snapshot to the B-dot layout. Once `ActivityModel` is an abstract interface, with the model's own parameters kept inside each implementation, the solver state's `activity` member probably holds only the shared refresh output: ionic strength, stoichiometric ionic strength and the osmotic coefficient. So I store that struct whole in the snapshot and assign it back in one statement. Any field added to it later is then carried along without editing this file again, and the field-by-field copies cannot drift out of step.

The snapshot header has to include the activity model header and swap its five doubles for the struct. Temperature and gamma(CO2) are no longer saved. I still need to check that nothing reads them back after a restore. Temperature probably now arrives through the run conditions at `setUp`, and gamma(CO2) is probably recomputed inside the model on every refresh. A test should capture a state, change the three values, restore, and check that each value comes back exactly. It should also check that a failed attempt still shows the values it ended with.